The shared board code works out how each board differs by checking which game family it belongs to. The position range, the table halves, the second drum and the event logged on close are each decided by a family test or switch, in scattered places. The digit board's Straight/Boxed pair also lives in, and is painted by, the shared base. Adding or adjusting a board therefore means editing shared code in many places. I want each board to state its own differences in one place, and the shared code to read them. Behaviour must stay the same.

Today BoardBase keeps a family_ value and branches on it wherever the boards differ. firstPosition, lastPosition and hasSecondDrum compare it against Digit or TwoDrum. createDrumControls picks row templates {0} or {0, 29} from it. unloadEventCode switches on it to pick the digit, lotto or two-pool closing event. Separately, the tableHalves helper used for header colours and hand cursors asks lottery().gLayout.digits(), so it depends on the open game's layout, not on the board. subClearPositions also asks the layout whether it is a digit game, to decide between "0" and empty text. The shared subApplyBoardColours paints lblStraightBoxed and optStraightBoxed for indices 0 and 1, even though only the digit board has any use for them.

The root problem is that the facts that set one board apart are implied by a family tag and rederived in each place. I would rather have a small description of the board, a BoardDesign, handed to the constructor. It would carry the position range, the number of table halves, whether the second drum exists, and the closing event. Flags the lotto and digit boards need elsewhere, such as lottoPoolWays, blankShareWithoutCount and summaryBoxes, would sit alongside. Each concrete board then writes its design once, and the digit board's constructor becomes the readable statement of how it differs. Keeping the family tag and simply centralising the switches would still force every new board variant into an enum and a set of cases. A plain struct of facts does not.

With the design in hand, unloadEventCode goes away and Form_Unload logs design_.closedEvent. tableHalves takes the design and returns {0, 1} when tableHalves > 1, else {0}. The header arrays are still created for 0 and 1 on every board, so indexing stays valid either way. Since closedEvent defaults to 0, I have to check that the lotto and two-drum boards pass kLottoBoardClosed and kTwoPoolBoardClosed in their designs. Otherwise closing them logs a meaningless code.

The Straight/Boxed pair moves to the digit board. Its constructor creates the pair in fraDrawingResults and sets the tab order from lstTicket through the pair to the result boxes. The shared colour routine then paints only lblHotCold, optHotCold and lblPowerIncreaseMinMax. To let the digit board add the pair's colours and captions, subApplyBoardColours becomes virtual, and so does a new subApplyLanguage. applyLanguageItem then calls the overridable subApplyLanguage instead of subApplyLanguageToBoard directly. The digit overrides must call the base first.

For the cleared guess text, subClearPositions should go through one shared helper that gives the "no number" text for a layout. That way the "0 versus empty on digit games" rule lives in one spot. I still need to confirm that helper exists, or add it. One subtle shift: header painting now follows the board's design instead of the game layout. That probably matches, since the digit board should only open digit games, but it is worth a look.

Tests should pin down the following. Closing each of the three boards logs its own event. The header colours and hand cursors reach both halves on lotto and two-drum boards but only half 0 on the digit board. Clearing positions leaves "0" on lotto games and empty text on digit games. The digit board's Straight/Boxed pair is coloured, captioned again after a language switch, and sits in the expected tab order.